When convert_to_int16 gets a sample far outside the normal range, the result can come out wrong. A huge positive value or +inf may turn into a large negative sample on x86 instead of 32767. Out-of-range input should always clip to the nearest end of the int16 range, however far out it lies.

Right now convert_to_int16 scales each sample by 32768 times the scale factor and maps NaN to zero. It then calls std::lrintf and clips the long result to the range -32768 to 32767. The clipping comes too late. When the scaled float is beyond what a long can hold, as with 1e20, float max or ±inf, lrintf has no defined result. x86 returns the most negative long, so a huge positive sample clips to -32768. I'll move the clamp onto the float, before rounding, so lrintf only ever sees values from -32768.0f to 32767.0f. That also makes the later integer clamp unnecessary. The NaN check stays first, and the bounds become else-if branches after it.

The test should go through the cases one at a time. It needs zero, ±1, ±0.5 and NaN. It needs values within a fraction of a step, to confirm round-to-nearest rather than truncation. It also needs ±2, ±65537, ±1e20, max, lowest and ±inf, to confirm clipping. Finally, it should check that the scale is applied before rounding and clipping.